When a chain of update files is applied to a chart, the log of what each file changed is built by taking a fresh full state of the whole chart after every file. This means hashing every live feature each time, even when a file names only a few records. On large cells with long chains, that repeated work is wasted. The per-file change lists should come out exactly as they do now, at a cost that scales with what each file touches.

Today ApplyUpdateFiles keeps a ChartState from before each file. After applying the file it builds a new ChartState from the whole chart and calls ChangesSince against the old one. It then swaps the new state in for the next file. Building that state walks every live feature and hashes all edges. An update file can only change the features it names, plus the features drawn on the vectors it names: isolated nodes, connected nodes and edges. I want the state to move itself forward in place. It should re-take only those features and return the same list ChangesSince would. The kept shapes of deleted features are then dropped, since they belong to the file just done.

The records a file names, grouped by kind, will be gathered in the apply loop from each record's rcnm and rcid. I'll factor the shared comparison into a static Describe that works over a sorted set of rcids, two entry maps and the kept shapes, so ChangesSince and Advance cannot drift apart. The edge hashing needs a per-edge form so that edges are hashed only on demand. Edge cases are a touched connected node moving the ends of an edge that no record names, a feature inserted or deleted by the file, and an edge that stops being drawn because it falls under two points. A test should check, for each prefix of a real chain, that the last file's logged changes equal those from whole before-and-after states, and that earlier files' logs are unchanged.